The bar chart slows to a crawl when it holds a very large number of bars. Every paint walks all the bars, even when only a small strip of the widget needs repainting. Hover hit-testing scans every bar to find the one under the cursor. Every label under the bars is measured and drawn at full length, even when the labels overlap or the text is enormous. Charts with many thousands of bars, or with very long label text, should stay responsive. Labels should stay readable: shortened where they run out of room, and not drawn on top of each other.

Today barAt loops over every bar, builds barRect(i) for each one, and tests whether the point lies in that bar's column inside the plot. paintEvent ignores its event: it draws every bar and every background bar as rounded paths. Then it goes through every index, asks bottomLabel(i) for the text, and draws that text whole, level or turned by bottomLabelAngle. Each of these costs time linear in the number of bars on every paint and every mouse move. Label cost also grows with the length of the text, because horizontalAdvance and drawText see the full string.

The bars sit in equal slots of width plot.width() divided by the bar count, so the index under a point can be computed directly. In barAt I reject points outside the plot vertically or an empty chart. I floor (x − plot.left) / slot, bounds-check the result, and then test only that one bar's rect. I allow half a pixel on either side so a point exactly on an edge still counts. That makes the lookup constant time instead of a scan, and it keeps the existing rule that the whole column of a bar is the target.

For painting I use event->rect() to work out the first and last slot that the dirty area touches, padded by one slot on each side, and paint only those. I only do this while a slot is at least one pixel wide. Below that, many bars share one pixel column, and drawing each as an antialiased rounded path is wasteful and unreadable. So for each pixel column I take the bars that fall in it and fill a one-pixel-wide rect for the tallest shown value, in that bar's colour, with the tallest background behind it. I turn antialiasing off while filling and back on afterwards. A column with no bar above minY draws no bar. This keeps the outline of the data visible rather than just skipping bars.

Labels need the same care. A turned label takes roughly one line height across the chart, so where slots are narrower than metrics.height() I draw only every nth label, enough to leave a line's height between them. The length a turned label can use is the band depth below the gap, divided by the sine of the angle. I clamp the sine to at least 0.2 so a shallow angle does not blow that length up. I elide to that length and skip labels whose anchor lies further outside the dirty rect than that length plus a slot. Level labels are elided to the wider of the slot and the plot width.

Plain QFontMetrics elision still shapes the whole string, so a multi-megabyte label stays expensive. The text helper in widgets/text/visible_text.h flattens white space and cuts the text to what could fit before eliding, and I use its VisibleText::elided. The dropdown field and card delegate are moving to the same helper in this work, so text handling stays consistent across widgets.

Tests should pin down a few things. barAt must return the right index at slot boundaries, -1 outside the plot, and -1 for an empty chart. A chart with more bars than pixels must paint without touching every bar as a path, and the bar under the cursor must still come back correctly. A huge label must come out elided with a trailing "…" and fit within its room. The helper's own tests already cover flattening and the prefix cut.